Using the keyboard in the history list does not work well. When the keyboard focus lands on a history row, the row shows no focus outline, so nobody can tell which entry Enter will copy again. Dear ImGui also treats the focused row as hovered, so the pointing-hand cursor shows even when the mouse is somewhere else. The focused row should be outlined, and the hand cursor should follow the real mouse only.

Each history row is an InvisibleButton with the text drawn on top of it by hand. Only the first row gets a filled rounded background. Because the button is invisible, Dear ImGui draws no navigation highlight for it, so a row that has keyboard focus looks like every other row. Today the code takes `hovered` from IsItemHovered and uses it for both the hand cursor and the tooltip. With keyboard navigation, IsItemHovered is also true for the focused item, so the cursor turns into a hand wherever the mouse is. I'll use the shared helper `pointer_over_item`, which also checks that the mouse really is inside the item's rect, and set the hand cursor from that. The tooltip stays on `hovered`, so a focused row still explains itself. The password eye button gets the same split, and the switch takes its hover from `pointer_over_item` alone.

To draw the outline, I'll call RenderNavHighlight from imgui_internal.h with the row's frame and GetItemID(). That call has to come right after the button, before the content is drawn and before anything else becomes the last item. I'll build an ImRect for the frame once and use it for both the background fill and the highlight. A test should check that a row focused by keyboard, with the mouse outside it, does not set the hand cursor but still shows its tooltip. It should also check that a click still sets `copy_again_timecode`.